The endpoint interface the gRPC environment server drives, along with its result, reply and timing types, lives in the core layer. Yet it is really the server's contract, and its failure type already comes from the gRPC layer. It should be owned by the gRPC environment server, with core implementations such as the vector endpoint deriving from it there. This keeps the layering honest and lets the server evolve its contract without reaching into core.

VectorEndpoint currently includes core/env/env_endpoint.hpp and derives from core's EnvEndpoint. Its reset, step and render overrides return EndpointResult wrapped in asio::awaitable, while close already returns std::expected<void, EnvFailure>. EnvFailure comes from grpc_layer, which shows the interface is already half in the gRPC layer. I am moving the header to grpc/env/server/env_endpoint.hpp and putting EnvEndpoint, EndpointResult, EndpointReply and EndpointTimings in the grpc_layer namespace. I considered leaving using-aliases in core so implementers would not change. I prefer to update every implementer and qualify the names explicitly. Aliases would keep core looking like the owner of a type it no longer owns, and they would keep the include direction muddled.

For this class the change is mechanical. It swaps the include, sets the base class to grpc_layer::EnvEndpoint, and qualifies the three return types. num_envs, supports_subset, close and close_with_final_episodes keep their signatures. Other implementers need the same treatment: LaneEnv, the NoopEndpoint in the benchmark or test, and ScriptedEnvEndpoint, whose per-call scripts also hold timings. LaneEnv also overrides runs_on_own_threads and returns true, so the interface needs to declare that hook. I still need to check its default value and whether VectorEndpoint should override it. VectorEndpoint does not override it here. Nothing about behaviour changes, so the main test is that everything compiles and the existing server tests against these endpoints still pass.